Several drawing files have lines that run past the project's column limit, and their wrapping is inconsistent. The badge code in `Badge` has two such lines: the inset `box` rectangle and the `setPen` ternary. The artwork code should read uniformly and show no formatter noise in later reviews. Rendering must stay pixel-for-pixel the same.

In `Badge`, `box` is computed on a single very long line: a `QRectF(0, 0, size, size)` inset by `size * 0.06` on each side. The pen is also set in one line. That line picks a rounded pen (`Round`, with `fill.lighter(130)`) for triangles and a plain `QPen(fill.lighter(135), ...)` otherwise. Both lines exceed the width the other drawing files are being brought to. The fix is purely layout. I break `box` after the `=`, and I split the ternary so the `:` branch lines up under the `?` branch. That keeps the two pen choices visually parallel, which is easier to compare than one long line. I change no expressions, constants or evaluation order.

The same wrapping pass applies to the sibling files: `SetMarkSource`, `DrawGlyph`, `Draw`, `WindowFace`, `StepHint`, `MainSkin`, `Handle` and `Splash`. One call there also gets joined back where it now fits. That suggests the whole set is being run through one formatter configuration, probably an automated one, rather than edited by hand. No test needs new assertions. Any existing image-output comparisons should still match exactly, since nothing semantic moves.